Several look kernel test files each carry a small device-program suite built on DeviceProgramTest, next to the real GpuTest-based kernel tests. There are the white balance, output blend, film compression, colour head, film saturation and film expand suites. These suites check kernel argument tables by hard-coded type and name strings. White balance also runs an injected helper kernel to check white_balance_gains. They duplicate coverage, and they break whenever a parameter is renamed. Drop these source-level suites so each file keeps only its behavioural kernel tests, with no dependency on the device-program harness.

Right now, each of these look kernel test files defines a class deriving from test::DeviceProgramTest with a static test_kernels string. That string is empty in most files. In the white balance file it holds a test_white_balance_gains OpenCL kernel. Each class has an ArgumentTable test that calls expect_arguments with the exact qualifier, type and parameter name of every kernel argument, for example "read_only image2d_t" and "inTexture" on kernel_white_balance. Below that sits the real suite, such as WBKernelTest on test::GpuTest, which drives the kernel on images. The argument tables pin the parameter names, which are not behaviour. So any rename or reordering of a parameter fails these tests even when the output is identical.

I am removing the whole *Source fixture in each file, together with the DeviceProgramTest.h include. The alternative would be to keep the fixtures and make the checks looser, for example types only. But the GpuTest suites already bind arguments and check results, so a wrong signature would probably show up there anyway. I prefer one harness per file.

White balance is the one case that needs thought. GainsAtTheTintLimitsAndTheNeutralPoint checked the device white_balance_gains against fixed values at tint 0 and ±0.8, and also against test::white_balance_gains on the host. Losing it drops a direct device-versus-host comparison of the gains. I should check that WBKernelTest, or another test, still covers neutral and extreme tint through the full kernel output. If it doesn't, those cases should move there. The using test::rgb declaration stays because the remaining code still uses rgb.

I also need to check a few things elsewhere. If nothing else includes DeviceProgramTest.h, the header and its build entry should probably go as well. Test listings or CI filters that name these suites need updating. After the cleanup, the remaining GpuTest suites should build and pass unchanged.